The launcher compares version parts as plain text, so 2.10.0 counts as older than 2.9.0 and 10.0 as older than 9.9.9. Users on 2.9 are never offered 2.10. Version parts made of digits should compare as numbers of any length.

Right now comparePart compares each of the first three parts as text, character code by character code. That makes "10" sort before "9", and the existing test even records that 2.10.0 is not offered over 2.9.0. Once release numbers pass a single digit, updates across that step are not offered. I want runs of digits inside a part to compare by numeric value, ignoring leading zeros and with no length limit. Parsing into an integer would overflow on long runs such as 100000000000000000000, so I'll compare digit runs by their length after stripping zeros, then digit by digit. Other characters keep comparing by code, with digits before letters, so "9" comes before "9a", and "9a" before "10".

Equality must still mean identical text, because the fuzzer requires zero exactly when the texts match. So texts that differ only in leading zeros, such as "01" and "1", fall back to plain text order. A missing part still sorts before any written part. The header comments need rewriting to match. The tests should pin 2.10 over 2.9, 10.0 over 9.9.9, leading zeros being ignored, digit runs too long for an integer, and digit runs inside mixed parts. The fuzzer should check that two convertible numbers order numerically.